A Verozeva project generated from a companion nodeset that depends on other companion nodesets cannot run. For example, Machinery depends on DI and IA. Today only the project's own nodeset is copied into the output folder as project_nodeset.xml. The nodesets it requires are left behind, so the generated server has no way to load them. The output folder should also contain every nodeset the project requires, along with the order the server must load them in, dependencies first and the project's nodeset last.

Right now CopyProjectNodsetToGeneratedDir copies m_nodesetFile to m_outputDir + "project_nodeset.xml" with wxCopyFile and overwrite enabled. It silences wx's own log with wxLogNull so that a failure is logged once, then returns false. That is fine for a nodeset that stands alone. A companion like Machinery, though, lists required models: it requires DI and IA, and IA itself requires DI. The server needs those nodesets present and loaded before the project's. I'd rather not grow this method into a dependency resolver. Instead I'll move the work into a RequiredNodesets helper that is built from m_nodesetFile. Its CopyInto takes the output folder and a log prefix, copies the required nodesets plus the project's nodeset, and writes nodesets_load_order.txt. The generator then just returns that result, and the <wx/filefn.h> include is no longer needed here.

The edge cases are transitive and shared requirements: DI must appear once and come before IA. A project with no requirements should list only project_nodeset.xml. The tests should check four things. The load order for Machinery should be exactly Di, IA, project_nodeset.xml. The copied files should be byte-identical to their sources. The file count should grow by the number of extra nodesets. Finally, a run test should confirm that the server really holds every node of each required nodeset.